When the user deletes an album, collection or items, the confirmation always says the files go to the trash and that Edit > Undo brings them back. That promise is false where the desktop has no trash for the gallery's image or XML folder, for example on some mounted or removable drives. There the files are removed for good. Deletion should tell the user plainly when files would be deleted for good. In that case it should use a warning and offer an explicit "Delete for Good" choice. A drop on the trash well, which deletes without asking today, should still ask in that situation.

Today `DeletionController::confirm` takes only the question text. It always builds a Question box whose informative text says the files move to the trash and Undo brings them back, with a "&Delete" destructive button and Cancel as the default. `clickedDelete` gathers the selection and calls `confirm`. On a yes it calls `m_gallery->removeItems` or `removeNode`. Neither of those is told where the files go. The drop on the trash well deletes through the gallery with no question at all, so it has the same blind spot.

The root issue is that nothing checks whether a trash exists for the gallery's folders. I want a `noTrashReason()` that walks `prefs.imgFolder()` and `prefs.xmlFolder()`. It asks `trashFolderFor` about a representative path inside each one, and returns the first `TrashFolder::reason` where `exists()` fails, or an empty string. I check both folders because either one lacking a trash breaks the Undo promise. Probing "folder/file" rather than the folder itself matters because the trash lookup is presumably per-file and depends on the mount the file lives on. I still need to look at what the `false` argument to `trashFolderFor` means; it probably means "don't create".

`confirm` then gains an `ask` flag and an out-parameter `how` of type `Removal`. `how` becomes `Removal::Trash` when the reason is empty and `Removal::ForGood` otherwise. `confirm` returns true straight away only when the caller didn't ask and the trash works. When there is no trash it always shows the box, with the Warning icon, a text naming the reason, and a "Delete for Good" button. Cancel stays the default. The gallery's `removeNode` and `removeItems` have to accept a `Removal` so the job knows whether to trash the files or unlink them. The deletion summary text also needs to distinguish trashed, deleted-for-good and mixed outcomes. That work lives in the gallery side.

Rather than have each caller re-implement the guard, I add `deleteNode` and `deleteItems` with the `ask` flag. They check for a null node, an empty list and `m_gallery->isBusy()` before confirming, so a running job blocks a second deletion. `clickedDelete` passes `true`. The trash-well drop should call these with `false`, so it stays silent only when the trash works. I also fix the header comment to say the drop asks only then.

Tests should pin down four cases. With a working trash and `ask` false, no box appears and `Removal::Trash` is passed. With no trash, the "confirmDelete" box appears even when `ask` is false, its destructive button reads "Delete for Good", and cancelling removes nothing. With a working trash and `ask` true, the old wording is unchanged. And when the gallery is busy, deletion is a no-op.